When a page sets text in a web font loaded through @font-face, headless Chromium lays it out narrower than the same face installed on the system, so captured pages wrap and measure differently from how they look in the desktop browser. A web font should produce the same line widths and heights as its installed counterpart at ordinary text sizes. The existing font measurement checks only run against the Qt WebEngine browser. They should also be runnable against headless Chromium, chosen when the test is started, so both engines are held to the same expectations.

Today the font test builds a page whose script defines a `measure` function, opens it in a `WebEngineBrowser`, and calls that function through `View()->page()->runJavaScript` with a callback. The callback writes into a shared `QVariant`, and the test polls with `qWaitFor` for up to 10000 ms. Everything is tied to the WebEngine type: the member is a `WebEngineBrowser*`, and the measuring goes through its view. The only thing covered is that generic families resolve to what fontconfig's `fc-match` returns. Nothing checks web fonts, and nothing runs against headless Chromium.

The problem I'm after is in the Chromium path. The headless shell hints fonts fully by default, and at 16 px a line in a web font comes out about 6 px narrower than the same face installed. The rendering fix belongs in the Chromium browser setup, which still needs a look. What this file needs is a check that fails while the two differ and can also run on that engine. So I type the member as the `Browser` base. I construct either a `ChromiumBrowser` or a `WebEngineBrowser` based on a global `Engine` string, and I measure through `Browser::RunScript`, which returns the result directly instead of going through a callback. Because the page no longer carries a helper, the measuring script becomes a self-invoking function with the pixel size and the JSON-quoted family filled in. That keeps the page minimal and avoids any engine-specific API in the measuring.

For the font I use a cut-down copy of Liberation Serif renamed to "Vistrel Test Serif" and shipped as woff2 test data. A distinct name means no installed font can quietly stand in for it. Since the glyphs are Liberation Serif's, comparing against the installed 'Liberation Serif' isolates the web-font path from the system-font path. The page declares the @font-face and includes a span that uses it, so the engine actually fetches the file. After `DocumentComplete` I also wait, up to 10 s, until `document.fonts.check` reports the face as usable. Otherwise the first measurement could pick up fallback metrics.

There are a few edge cases. When the program runs as root, the browser probably reads files as another user, so I make the temporary folder traversable and the page and font readable by others. The engine choice has to be taken out of argv before `QApplication` and QTest see it, since QTest would reject an unknown option. I collect the arguments into a vector, erase "-engine" and its value, and pass the shortened argc/argv on. If "-engine" has no value, it is left alone. The profile-settings comparison in `genericFamilies` reads `QWebEngineProfile` and only means something on the Qt engine, so it returns early for any other engine. The fc-match comparison above it still runs on both.

Besides this file, the font file has to be added as test data where `QFINDTESTDATA` finds it. `ChromiumBrowser` has to accept a null first argument and a parent widget, which I should confirm. Whatever makes the headless engine stop hinting web fonts fully has to land in the Chromium code.

The new test measures at 13, 14, 16 and 20 px. Width is compared with a tolerance under 1 px, because subpixel positioning can leave small fractions even when hinting matches. The failure message prints both widths. Height must match exactly, and the installed measurement must not be empty, so a missing font can't pass by both sides being zero.